The vphone beta page currently holds all of its state itself: the csrutil path, the SIP status, whether a check is running, and the permanent lock. The app, the tests and the screenshot tool all have to go through the widget to reach that state. The state and checks should live in a model that the page only displays. That way the logic can be tested without the UI, and the app can own the model the same way it owns its other models.

Right now VPhoneBetaView owns its settings store, the csrutil path (set with setCsrutilPath), the SIP status, and the checking and permanentlyBlocked flags. It also runs the csrutil check as a coroutine. CorvaneApp builds the page with no arguments. The screenshot helper creates a page, points it at the fake csrutil, clicks the check button and polls page->checking(). I'm moving that state into a VPhoneModel that takes the csrutil path in its constructor. The view takes a reference to the model and just renders it. CorvaneApp then holds an m_vphone model next to m_ios and the others, and passes it to the page.

In the screenshot helper, vphonePicture now builds the model with CORVANE_FAKES_DIR "/csrutil" before the Shell, so the model outlives the page that references it. It hands the model to the view and waits on model.checking() with the same 20000 ms limit. I considered passing the path through the view, but that would keep the tool details in UI code. The view tests follow the same pattern: they keep a model per fixture and check model->permanentlyBlocked(). The model's own behaviour gets its own test.